Calls to File::open_lockable pass a bare true or false to say whether the handle may write. At call sites like `open_lockable(path, true)` a reader cannot tell what the flag means. The access a handle asks for should be readable where it is opened, on both platforms.

Today open_lockable takes `bool writes`. Both platform implementations use it to choose O_RDWR or O_RDONLY on one, and GENERIC_READ with or without GENERIC_WRITE on the other. The archive-locking code and the lock tests call it with literal true and false. In try_open, the read-write attempt and the read-only fallback differ only by that literal, which is easy to misread or flip. I will replace the bool with a small enum class in the header next to LockKind, with values read and read_write. A scoped enum does not convert to or from bool, so a leftover `true` argument fails to compile. That is how I find every caller.

Inside each implementation I derive a local `writes` from the enum, so the open flags and the File(path, writes) construction stay the same and behaviour does not change. Every caller has to be updated: try_open and the PlatformLock and ArchiveLock tests. The test file can add a using-declaration for the enum. The existing tests already cover the behaviour. ExclusiveNeedsAHandleThatWrites checks that a read handle cannot take an exclusive lock but can take a shared one.